When the program is ended from outside, a pass in progress can leave its temporary file behind and the data file changed. This happens on SIGTERM, a closed terminal, Ctrl-C, or the X display going away. The program should stop the pass cleanly first, as Escape does, and exit with a status that shows what ended it.

Today the only way to stop a pass from the window thread is PassRunner::RequestStop, which sets the platform cancel flag. That is enough when the event loop keeps running and Run can join the worker. When Xlib loses the display, though, its I/O error handler ends the process as soon as the handler returns, so nothing waits for the pass and its temporary file stays behind. I need a static entry point that the handler can call. It has to request the stop, find the runner whose pass is running, abandon it so that its reports return at once, and wait on m_changed until m_finished is set, for no longer than a given limit.

The runner instance is not reachable from a C callback, so I keep a file-local g_running pointer. It is set and read only on the window thread. A small RAII struct inside Run sets it and puts back the previous value on exit, which handles nesting and exceptions. If no pass is running, the function just requests the stop and returns. A test should pin three things: EndRunningPass with no pass returns immediately; with a pass, it returns once the pass has finished; and it returns after the limit if the pass doesn't end.